Every Qt desk test assembles the same environment by hand: a Qt toolkit, a system clock, a Qt event loop, a recording shell and a desk window factory (with a quit counter or a tray), then feeds them to AppEnvironment. This boilerplate is repeated and easy to get subtly different between tests. The tests should share one fixture for a Qt desk client, including tests that need their own tray, so they stay short and consistent.

Right now the X10 send test builds cQtToolkit, cSystemClock, cQtEventLoop, cRecordingShell and a cDeskWindowFactory whose quit callback increments a local counter. It then calls hvtest::AppEnvironment and uses the toolkit directly to queue a modal script. The activity log test's cLoggedInClient repeats the same set as members, wires the factory to a headless tray, and adds a Toolkit() accessor just so callers can reach the file dialog. I'm folding all of this into one hvtest::cQtDesk in a shared qt_desk_support header. It exposes toolkit and loop publicly, takes an optional tray pointer, and offers Environment(). This beats a helper function that returns an environment, because the environment refers to objects that must outlive the app, so one object has to own them.

Member order matters. In cLoggedInClient, tray has to be declared before desk so it exists when desk is constructed, and desk has to come before app so the app is destroyed first. The X10 test's quit counter is probably unused. I need to check it is never asserted before I drop it. Both tests should behave as before: the scripted modal still runs, and the tray still flashes.